The terminal version of the dialog form is laid out once, when it opens, and never again. If the terminal is resized while the dialog is up, the form stays where it was, off-centre or cut off. When the terminal is too small, it forces a minimum size and spills past the edges. The form should follow every resize. Below the smallest usable size it should say so plainly, accept only Escape to cancel, and come back intact, with the same values and focus, once the terminal is large enough again.

A few other rough edges also need fixing:
- Typing ahead quickly, such as Tab then Space, can act on the control being left.
- Terminals without UTF-8 show frames as stray letters.
- Drop-down lists cut off long items.
- Controls meant to line up on the left can end up a column apart.
- A window-menu button sits in the title even though Escape already does everything it offers.

Right now `Build` both creates the controls and places them, all in one pass from the constructor. It works out the form size as `std::max(40, std::min(termWidth, kMaxWidth))` and `std::max(12, ...)` for height. It calls `setGeometry` with adjust turned off, then creates each widget at its scaled position. Nothing overrides `adjustSize`, so a resize never reaches the form. The 40 by 12 floor also means a small terminal gets a form larger than itself.

I'll split the work in two. `Build` will only create the widgets, keep them in a vector by template index, and fill `slots_` and `byId_` as before. A separate placement step will run from the constructor and again from `adjustSize`.

I could instead tear down the widgets and rebuild them on every resize, but that would lose the ticked boxes, the edit text, the list selection and the focus. Moving the existing widgets keeps all of that. Placement calls `setGeometry` on the form itself, and that probably re-enters `adjustSize`. So I need a guard flag that makes the nested call return at once.

For terminals below `kTerminalMinWidth` by `kTerminalMinHeight` (probably the same limits `TerminalLargeEnough` checks), the form will fill the terminal and draw a three-line note instead. The note gives the current size, the needed size, and says to enlarge the terminal or press Esc. The controls are hidden while the note shows.

Hiding the controls needs care:
- An open drop-down would stay on screen, so the combo box needs a way to close its list.
- The focused control must not pass focus along to its siblings as they hide. I'll note which slot widget holds the focus, directly or through a child. Then I'll send the focused widget a FocusOut event and take the focus onto the form.
- When the terminal is large enough again, I show the widgets, give the focus back to that control and send it a FocusIn event.
- While the note is up, `onKeyPress` swallows every key except Escape, which cancels.
- Drawing has to cope with absurd sizes. Each note line is cut to the room available, the loop stops at the form's height, and the geometry is clamped to at least 1 by 1.

While I'm recomputing positions, I'll fix left-edge rounding. Each control's x is currently rounded on its own. The template's first box starts one dialog unit left of the controls below it, so at some widths they land a column apart. I'll sort the left edges and let any edge within one unit of the previous one share its column. Each control's width then comes from its rounded right edge minus that column, not from its rounded width.

The typing-ahead bug comes from the toolkit. It reads every pending key and hands them all to the widget that had the focus before the first key. So Tab followed by Space ticks the box being left. A keyboard release command can send the KeyUp event and then pick the keyboard widget again after each key, using the move-size widget, the focus widget, or the main widget, in that order.

Without UTF-8 the toolkit uses the VT100 line-drawing set, which many terminals, logs and screen copies show as "lqqk" and "x". Its own ASCII fallback uses '.', '`' and an apostrophe for corners. Instead I'll rewrite the corner and joint entries of the char encode map to '+' and switch the encoding to ASCII. The encoding is only settled on the first show, so this check has to come after `form.show()`. Separately, the combo box will widen its open list to fit the longest item, moved left as far as the screen needs. The window-menu button in the title goes away, since Escape already does what it offers.

Tests should cover these cases:
- Shrinking below the minimum and growing back restores the same values and the same focused control.
- Esc cancels while the note shows, and other keys do nothing.
- A fast Tab then Space ticks the newly focused box.
- Frames come out in plain ASCII on a VT100-encoded terminal.
- Left edges one unit apart share a column at several widths.
- The longest drop-down item shows whole.